Several draws in a frame-buffered pool disappear or render wrongly today. A second border of the same colour elsewhere, or a filled rectangle grown from the same corner, is dropped as a repeat. A draw under a smaller clip that shares its corner with the previous clip is not clipped. Moving an image or changing a cached text drawn from prepared coordinates does not count as a change, so the frame waits for the next timed refresh. Draws with different shader actions can also be treated as one. Every real draw should show, clipped correctly, and should be published at once.

Today `updateHash` builds one value from the current state and the draw. It then serves two purposes: it drops a draw whose hash equals `lastObjectHash`, and it feeds the frame hash through `m_hashController.put`. The clip rect enters only as its top-left point, and the shader action does not enter at all. For frame-buffered pools, a plain draw contributes only the top-left of `dest` and `src`. A `BoundingRect` contributes only its width in `intValue`, with no position. A draw with prepared coordinates contributes nothing geometric: `hasCoords` only exempts it from the repeat check. So two borders of one colour at different places hash the same, and the second is dropped. A filled rect grown from the same corner is dropped too. An image moved by a pixel leaves the frame hash unchanged, so a delayed pool does not publish it.

The clip problem follows from the same cause. Nested clipping widgets often share a corner, and small images share one atlas layer. So a draw under `Rect(0,0,10,10)` after one under the full clip looks like the same state and probably merges into the earlier batch, under the wrong clip. Shader actions are `std::function`s and cannot be compared. Leaving them out lets draws with different actions share a batch.

My fix is to hash whole rectangles. I want a small `combineRect` helper that folds in the top-left point and the width and height, written as a `Point`, both through the existing `pointValue`. I will use it for the clip rect, for `dest` and `src` in the default case, and for the `BoundingRect` dest alongside its width. `releaseFrameBuffer` should use it too, so that a resized frame buffer also changes the frame hash. Triangles keep their three points as they are. For prepared coordinates I would rather hash the buffer's `contentHash()` than the method. The method is empty for those draws, and the content covers both the moved-image and the changed-glyphs cases. I will pass the `CoordsBuffer*` itself instead of a bool. Coords draws are still never dropped as repeats, but they now reach the frame hash. For shader actions I will give each one set in a frame a serial id, `shaderActionId` from `m_shaderActionSerial`. It is reset in `beginFrame` and cleared wherever the action is cleared, including in `resetOnceState`, and it is hashed only when an action is present.

While in `add`, one more inconsistency needs fixing. Prepared coordinates are built either against an atlas region or against the raw texture. But `add` re-reads `getAtlasRegion` and its `ready` flag every time. The region can become ready on the main thread at any moment, so coords built for the raw texture could end up drawn from the layer texture. Prepared coords should instead carry the region they were built for, through a new `coordsRegion` parameter, with null meaning the texture itself. `ready` is then read only for method draws. The `src` translation into the atlas also applies only to method draws, since coords already hold their own texture coordinates.

The header needs a forward declaration of `AtlasRegion`, the new state field and serial, and both `add` overloads with the region argument. The callers that build coords against an atlas still need a look, so that they pass the region they used.

Tests should pin down the following. For prepared coords: an unchanged draw is not republished, while a moved one and one with the same dest but another src are republished. In a frame-buffered pool: a whole repeat of a rect or border is dropped, but another size, another place or another src part is kept, which shows up in the vertex counts. On a real target: both borders and the grown rectangle show, and a draw under the smaller clip at the same corner stays clipped.